Errors raised while reading ZIP archives always carry the full message, archive path included. Callers that already name the file in their own message end up repeating the path and have no way to get just the underlying reason. The too-large error also prints a raw byte count where a readable "N MB" would serve users better.

Today TZipArchive raises plain EFileError in two places. The constructor throws "ZIP-Archiv \"path\" kann nicht geöffnet werden: …". TImpl::Fail throws "ZIP-Archiv \"path\", Eintrag \"entry\": reason". The reason is glued into a single string, so a caller can only reuse what() with the path baked in. I'll add a subclass, EZipError, that derives from EFileError and also stores the reason separately behind Reason(). Deriving keeps every existing catch of EFileError working. The alternative, changing the message format, would break callers that rely on what() naming the archive. The header then needs Errors.h itself, and the source file can drop its own include.

For the size message, the limits are whole mebibytes, so I'll print "N MB" when the limit divides evenly by 2^20 and exact bytes otherwise. An exact odd limit, as in the "exact" test, therefore still shows bytes. Tests should check Reason() for the unknown entry ("Eintrag \"b.csv\": nicht vorhanden") and for the 1 MiB limit ("entpackt größer als 1 MB"), and confirm that catching EFileError still works. I'll also update the header comments, including the explanation of per-kind entry limits.